The CLAP and VST3 binary test fixtures each carry their own copy of the same setup: load the plug-in file, make one instance, assert both succeeded, and keep a VST2 host for reference renders. They should share one definition so the two suites cannot drift apart.

Today ClapBinary builds a ClapFile from RUCK_CLAP_PATH and a ClapInstance from it. Its SetUp asserts file.Loaded() and plug.Ok(), printing Error() on failure, and it holds a TestHost named vst2. Vst3Binary does the same with a Vst3Bundle named bundle and a Vst3Instance. Only the types, the path and the name of the file member differ. I'll put a class template over the file and instance types in the shared comparison header that already holds the test signal and the VST2 reference render. That header then needs gtest included. A template fits better than a base class with virtual hooks, because the members are concrete values of different types and nothing here needs runtime dispatch.

The CLAP fixture shrinks to a constructor that passes the path. Its members keep the names file, plug and vst2, so the CLAP test bodies probably compile unchanged. The VST3 fixture is the one that needs edits. Its bundle member becomes file, so bundle.Factory() and every Vst3Instance built from bundle have to change.

Member order matters. file has to be declared before plug, because plug is constructed from it.

No new test is needed. The existing suites should still pass, and a bad path should still fail in SetUp with the loader's error message.